AUTO and RENUM both accept "[start [increment]]", but each command validates those arguments with its own copy of the same checks. If one copy is fixed or changed, the two commands can drift apart. I want both commands to accept and reject exactly the same arguments. Each should keep its own defaults, and AUTO should still pick its start from the program when no start is given.

Right now commandAuto and commandRenumber each split their arguments with splitArguments. Each then makes the same checks: more than two arguments is error kErrUnrecognized, and each value must parse with parseDecimal up to kMaxLineNumber and must not be zero. AUTO also uses a.empty() to decide whether to fall back to the line after the last program line. The defaults differ. AUTO starts from 0 and then sets 10 or works it out from the program, while RENUM starts from 10. So a shared helper should only overwrite the values the caller passes in, leaving the defaults to each caller. It should also report whether a start was given, because AUTO needs that, although it could infer it from the start value, since its default of 0 can never be a given start.

I'll add parseStartIncrement, which takes args, start, increment and a startGiven flag, and returns 0 or the error number. I'll declare it in the shared header next to parseDecimal. RENUM ignores the flag. One detail matters: on an error, start may already have been overwritten before the increment fails. Both callers return right away on error, so that is harmless. Tests should cover both commands. No arguments, one, and two should work. Three arguments, a zero start or increment, non-numeric text, and values above the line-number maximum should all give the same error from AUTO and RENUM. AUTO without a start should still continue after the last line.